The `query-bench run` command cannot check the new district overview. Its `--rows` output lists each find with its district and coordinates but says nothing about whether the find sits near a district border. There is also no way to dump the proof list that the overview builds, so it cannot be diffed against expected output or against the app. The polygon-loading line reports only wall time, although loading now also builds the border index. I want a `--proof` option that prints the proof list, and a border column in `--rows`. I also want the overview's cost measured against the scan, and processor time reported for polygon loading.

Today `Run` loads the polygons under a stopwatch and prints only wall seconds for that stage. It then times the file read and the scan. For the scan it keeps a processor-time start mark, `scanCpu`, which it hands to `Stage`, but it never keeps the scan's processor seconds as a number of its own. After the comparison of district searches, `PrintRows` writes nine tab-separated fields per cache row when `--rows` is given: code, type index, name, difficulty, terrain, find date, district, latitude text and longitude text. It ends with the tally line and the `nip` count. None of this touches the overview, so the bench cannot show the border information or the proof list that the overview window works from.

I want the overview built once per run and shared by everything that needs it. The rows printout and the proof list should read the same object, so they can never disagree. Building it in a bench helper that takes the scan's wall and processor seconds lets that helper report the overview's cost relative to the scan. That is why I compute `scanCpuSeconds` right next to `scanSeconds`, before `total` and `totalCpu` are read. The alternative is letting each printing path build its own overview. That would double the work and blur the timing, so I don't do it.

For the rows, `PrintRows` takes the overview and walks `state.Rows` by index rather than by range. It appends a tenth field from a bench-side column formatter. This depends on the overview holding per-row data in the same order as `state.Rows`. I still need to check that in the overview code, because a mismatch would silently put border data on the wrong find. Anyone parsing the rows output now sees ten fields instead of nine. Any stored expected output or script that splits on tabs needs updating.

The proof list is built by a core function from the overview, the rows and `state.CutoffEnabled`. It is written to stdout with `fputs`. Passing the cutoff flag matters because `--no-cutoff` changes which finds are kept, and the proof should reflect the run that actually happened. I place both printouts before the `scan.Incomplete` check. An incomplete scan still prints its rows and proof and then returns 1 with the boxed message on stderr, just as the rows already did. When `--rows` and `--proof` are given together, both go to stdout, rows first. That order is fixed and easy to split.

For polygon loading, I take a processor-time mark before `LoadPolygons` and print the difference next to the wall time. I note in the line that it includes the district and border indexes, since loading presumably builds the border index now too. I should confirm that in `LoadPolygons`. The usage text gains `[--proof]`, and the argument loop gets a branch for it placed before the bare-file catch-all. Otherwise the flag would be rejected, because it starts with '-' and falls through to `Usage`.

A test should pin down several things. The `--rows` lines carry ten fields, and the last field matches the overview's border data for that row index. `--proof` output is identical to what the app builds for the same query, both with and without `--no-cutoff`. An unknown flag still yields exit code 2. An incomplete scan still returns 1 after printing. The timing lines are only for reading, so I'd keep assertions off their values.